The tube stage and the split-band analysis are too expensive per block. When the analysis runs, it evaluates the same knee curves that the tube stage has just evaluated for the same samples. The push-pull target computation also has no vectorized kernel. I want the analysis to be able to take its band errors from the tube stage, bit for bit, whenever its signal is the kernel's. I also want the curve kernels to run faster on both the baseline and AVX2 builds. Accuracy must stay within a few ulp of pow(). Exact bit equality between the two ISA builds is no longer required.

Today TubeStageBlock evaluates, lane by lane, a soft clip of (u − e)·drive and a tube curve of e·drive, with or without a bias, and writes their sum divided by drive. SplitErrorsBlock then does the same curve work again on y and e to get the low and high band errors. Each lane runs the whole curve in one body: the log, the power, the log1p and the final combination. That body is long, and the curve is paid twice whenever the analysis runs on the kernel's own signal.

I am restructuring the curve into steps. KneeCurvePasses takes up to kCurvePass (128) values and runs four separate sweeps through aligned stack buffers: KneeLog yields q and its log, then KneePower, then KneeLog1p, then KneeValue. Each sweep is short and uniform, which probably vectorizes and schedules much better than the fused body. TubeStageBlock works in chunks of at most 128. It first stores the pre-curve arguments: TubePolynomial of e·drive (plus the bias if given), TubePolynomial of the bias alone, and (u − e)·drive. It then runs the passes in place and combines the results. The output may alias the input because only the last step writes the output, and it reads the input at each index before writing that index. SplitErrorsBlock gets the same chunked shape.

I am giving the stage optional lowErr and highErr outputs so the analysis can reuse its curve values instead of recomputing them. They must match splitErrors bit for bit. So when the bias is null, I compute lowPart − e and highPart − (u − e) with exactly the operations, order and drive division that SplitErrorsBlock uses. The analysis side is reflected in the header: AnalysisFollowsKernel says when its states equal the kernel's, with the condition that the Mid Boost band passes its input unchanged. FollowKernel then syncs those states, and SplitBandSums accumulates the results. When lowErr is null, the stage skips the error stores. With a bias present the errors differ from the analysis's, so callers should only request them when the bias is null. The callers still need a look to confirm they respect that.

I am also adding PushPullTargetsBlock to the kernel table. It computes tanh of ((s − f)/(s + f + 1e-9) + pivot)·3, scales that into 1 + m·amount·0.9, and clamps the result to 0.05..2.5 using Select. That moves this computation onto the vector path. MakeCurveKernels and the CurveKernels struct gain the new entry, and tubeStage gains the two extra pointers. Every call site, including the tests, has to pass nullptr where it does not want errors.

The shared lane header changes along with this. The AVX2 build may now fuse multiply-adds, which drops the bit-identical-across-widths guarantee. Select becomes a plain ternary on the mask, and the helpers are forced inline. Exp no longer clamps or handles NaN, on the stated assumption that callers keep arguments within −708..709. I need to watch that assumption for extreme drive and bias values.

The tests should pin down three things. First, the stage's band errors equal splitErrors byte for byte on the selected kernels. Second, both builds still stay within four ulp of the pow() reference. Third, the baseline and AVX2 builds agree on the biased stage to within a tight relative tolerance instead of memcmp. For that comparison I am narrowing the e and bias inputs with fmod and comparing only finite baseline values. It is also worth covering an n that is not a multiple of 128, so the tail chunk gets exercised.